The agent only rebuilds its wallpaper when the display mode changes. When monitors are added, removed or moved, the wallpaper stays made for the old layout. A picture on each monitor, or one spread across all of them, would then sit wrong until the next change. The agent should notice a layout change and render the current pictures again for the new layout.

Today the agent window reacts only to WM_DISPLAYCHANGE. It calls TellScreenSize, which hands the primary screen size from the desktop to the rotation, and then calls FollowChange. That covers a new resolution, but the rotation never learns where each monitor is. Monitors being plugged in or rearranged may not arrive as a display change alone, but the work area changes with them, so Windows also sends WM_SETTINGCHANGE with SPI_SETWORKAREA. I'll treat that message the same way. In TellScreenSize I'll pass desktop->Monitors() to rotation_.MonitorsAre, next to the screen size, so both messages feed one place.

One layout change can bring both messages, so the rotation has to see an identical monitor set as no change, whatever order the monitors come in. Otherwise the picture is rendered twice. The test should move a monitor and deliver the layout twice, once with the order swapped, and expect exactly one new launch. The countdown, LastIndex and history should stay untouched. In the mode where Windows lays out one picture, a new layout should not re-render.